The file-object tests check a raised error's code, message, file, function and line. They do not check the single identifier that the error's location resolves to. If that identifier drifted, the tests would still pass. Pin the exact location identifier for the IOCTL default and for the exact-length Read end-of-file error.

Right now the FileObjectTest cases call ExpectRaised with the code, the message text, the kind, the source path, the function and the line. That covers the parts of the record, such as IOCTL at line 28 of core/common/file_object.cpp and Read at line 27 of core/include/file/file.h. Nothing checks the combined identifier that the location maps to. A change to how that identifier is built, or to a file's base value, could break lookups made by that identifier and no test here would catch it. The same gap exists in the child-process, posix dir, zip, backup and resource tests, and those gain the same kind of check.

I'll use the shared Testing::LocationId helper and compare it against a literal 64-bit constant, with a short comment naming the file and line. I won't recompute the value from IdHigh/IdLow in the test, because recomputing would just mirror the production formula and miss drift in it. The expectations go right after the ExpectRaised calls so they read from the same last_error. In the Read test the check sits inside the loop, so every iteration must give the same identifier.